The process dialog cannot edit a heat-recovery process. A wheel or plate exchanger between a supply stream and an exhaust stream is a process kind the project now understands, but the dialog only knows a single "From" state, or a mix's fractions. It has no way to pick both inlets, enter the sensible and latent effectiveness, or name the two states the recovery produces. Users should be able to add and edit a recovery from the dialog, choosing both sides' inlets and both outputs. Any flows the file already gives should be kept as they are.

Right now the constructor handles the start of a process inline. A mix gets its fractions. Every other kind gets one combo box named "from", filled with request_.names and set to the first of existing->from(), with the caption "Room" for a space and "From" otherwise. After that comes a loop over FiguresOf(kind) that makes a line edit per figure, then a single "Into state" field. On the way back, input() either reads the mix or writes from_'s text through p.source(). A recovery fits neither path. Its from is a vector of two states, so source() returns nullptr for it just as for a mix, and writing through that would crash. It also makes a second state, exhaustInto, which the dialog has no field for.

I'll move the "from" part into addFrom and the figures loop into addFigures, so the constructor stays readable once a third branch arrives. Inside addFrom, a small lambda builds a state combo box from an object name, a caption and an index into the existing from list. The plain case and both recovery boxes then share the same filling and preselection. For a recovery that gives "from" with the caption "Supply side from" at index 0, and "exhaustFrom" with "Exhaust side from" at index 1. The index is checked against from.size(), so a new process, or an existing one of another kind with a single from, just keeps the first item.

The effectiveness figures need nothing special. kRecoverFigures lists sensible_effectiveness and latent_effectiveness, so addFigures, which is the old loop unchanged, picks them up. References such as "state.property" keep working for them too.

Flows are the subtle part. RecoverFigures carries flows and massFlows like a mix does, but I'm not building a flows editor here. So when the existing process holds RecoverFigures, I copy it into a recover_ member. In input() I start from that copy and then overwrite only from and exhaustInto. That way an edit of the inlets doesn't drop the flows the file gives. The copy is taken only when the existing figures really are RecoverFigures, via get_if. Otherwise recover_ stays default and the flows stay empty, which the solver treats as carried through or balanced.

For the outputs, the into caption becomes "Supply side into state" for a recovery, and a second field "exhaustInto" gets its own row. It is prefilled with the existing exhaustInto, or, when that's empty, request_.into plus "-exhaust". The text is trimmed on read, the same way a user would expect for into. The header gains addFrom, addFigures, recover_, exhaustFrom_ and exhaustInto_. I should check that whatever validates names and checks clashes uses made() and not just into, and that saving writes exhaust_into; that lives elsewhere.

Tests should cover a few things. A new Recover dialog shows both state boxes and both into fields, with the exhaust default ending in "-exhaust". Editing an existing recovery preselects from[0] and from[1] and returns RecoverFigures with the chosen names, the trimmed exhaust name, and the original flows or massFlows untouched. The effectiveness edits should round-trip both numbers and references. Other kinds should still get a single "from" box captioned "From", or "Room" for a space.